When a resource handle is requested from a module that cannot be found, the object's USERESOURCE flag can stay set from an earlier call, and the failure may not be reported as a missing module. The stale flag misleads later image operations, so the call should clear it and report the no-module error.

The unbound rows already exercise kHandle against "LOGO" in the default module and expect success. Nothing pins what happens when the module name points at a DLL that does not exist. Before that lookup, USERESOURCE could already be 1 from a previous resource operation. If the handle path returns early on a missing module without touching the flag, later operations would still believe a resource is in use. I want the failure path to reset USERESOURCE to 0 and surface kNoModule, and the implementation probably needs adjusting to do that.

To pin it, I am adding a row that wraps Do(kHandle, "LOGO", "no-such-module.dll") in Around. The pre-step forces USERESOURCE to 1 so a stale value is guaranteed. The post-step asserts it is 0, and the row expects kNoModule. Seeding the flag matters, because starting from 0 would let a do-nothing implementation pass. The row sits in the unbound list, so the loop that follows probably also runs it with ENGINELOADED cleared.